The sources no longer match the project's formatting style. Continuation lines, string literals split over several lines, trailing comments and long expressions are laid out in different ways from one file to the next, and some lines run past the column limit. The emulator's usage text and its option parser, the CLI exit-code enum, the daemon's usage output, the fault kinds, a test helper and the C example all differ. Running the formatter over the tree rewrites these places, which makes real edits hard to review. The code should look as the formatter leaves it, with no change in behaviour or output.

In the emulator, `kUsage` is declared with its concatenated literal starting on the line after the `=` and indented by four spaces. The formatter aligns every piece of that literal under the first one, which sits right after `const char kUsage[] =`. In `parse`, the statement that updates `options.registerShaped` is a single line, and it probably runs past the column limit, which looks to be about 120 judging by how the other wrapped lines break. A second formatter run would move both of these.

I'll run the formatter over every affected file, not only this one, and keep whatever it produces. In the other files it changes several things. Trailing comments on the `Exit` enumerators and on the `Fault::Kind` values are realigned so the longest entry has exactly one space before `//`, including the `ReplaceStatus,//` entry that had no space at all. The `template <typename Record>` line moves onto its own line. Long brace-initialiser lists and call arguments are broken where the formatter wants them. One `if` body that was joined onto the condition line now goes on the next line. In the C example, one `printf` call that fits within the limit is joined back onto a single line.

I could instead fix only the lines that overflow and leave the alignment people chose by hand. The trouble is that the next formatter run would undo that work and produce the same noise in an unrelated change. Accepting the formatter's output everywhere is the only approach that stays fixed. I'm not tuning the style options to keep the old layouts. Where the formatter's result looks odder, as with the long `kUsage` literal being pushed far to the right, I still accept it so that the rule stays mechanical.

The thing to watch is that nothing but whitespace moves. Every fragment of `kUsage` has to keep its exact text and its `\n` endings, because the help output is documented and should stay byte-for-byte the same. The same goes for the `fprintf` format string in `usage` with its `%s` for `kDefaultConfig`, and for the message strings in `argumentsFrom` and `runCall`. The `registerShaped` expression keeps the same operands, with the `||` and `&&` in the same order, so the decision about which flags count as register-shaped does not change. The `CaseNameCase` list in the test keeps all eight entries in the same order, and the last two now share a line.

Nothing else has to change in the code. I do need to check whether a format check exists in the build or in CI and whether its version matches the one I run. Different formatter versions break some constructs differently, and a mismatch would bring the churn straight back.

To confirm the result, the tree should build as before and the existing tests should pass unchanged, because no tokens changed. A formatter dry run with warnings treated as errors should report nothing for these files. I'll also compare the emulator's and the daemon's usage output against the current output to make sure the help text is identical.